Adding constraints makes more copies than it needs to. Each scalar constraint is first built in a staging buffer inside the constraint table and then copied into the table's columns. A constraint built from a matrix expression copies every term of that expression into a separate batch that it owns, even though the expression never changes. For large models this costs time and memory. Stored constraints should come straight from the caller's data with no intermediate copy. Two things must not change: a failed allocation still leaves the table as it was, and a variable index beyond 32 bits still raises the same fault.

Right now `ConstraintTable::push` clears the reused `one_` batch and calls `one_.push(function, set)` on it. That call throws the Fault for an oversized variable index. It then reserves room in every column and copies the single row from `one_` into `vars_`, `coeffs_`, `starts_`, `constants_`, `kinds_`, `bounds_` and `interval_uppers_`. So every scalar constraint is written twice. `append` takes an owning `ConstraintBatch` whose `starts` begin at 0, so `base` is just `vars_.size()`. That forces a matrix constraint to hold its own copy of the expression's terms.

For `push`, I can read the function directly. For a `SingleVariable` there is one term with coefficient 1.0 and constant 0. Otherwise I take the affine terms and constant. To keep the all-or-nothing guarantee, every `narrow_var` check runs first, then every `reserve_more`/`make_room` and `names_.push`, and only then do the columns get written. An oversized index therefore throws before anything is touched. The Interval case needs one slot in `interval_uppers_` and then an entry (row, `set.upper`). I'll add `append_generated` on `Column` so the affine terms go in without building a temporary vector. The kind comes from `RowKind::of(set, single != nullptr)`. I still need to confirm that this matches what `ConstraintBatch::push` stored, because stored kinds must not change. With `one_` gone from the class, the header loses that member.

For `append`, I'll switch the parameter to a non-owning `ConstraintRows` of spans. The MConstr object can then keep a reference to its MLinExpr plus only the constants, kinds and bounds that really differ, and build the row view on demand. The spans may describe a slice whose `starts[0]` is not 0, so `base` becomes `vars_.size() - batch.starts[0]`. Adding `base + batch.starts[r]` then still lands on the right absolute offsets. `kinds` is now a span, so I'll insert it with `kinds_.insert` directly. That probably sidesteps `append_all` not taking a span, though I should check. `ConstraintBatch` gets a conversion to `ConstraintRows` so that existing callers keep working. `BridgeOptimizer::add_constraint_batch` must take the new type as well. I still need to check that everything it hands to a backend accepts a view.

I could have kept `one_` and tuned its clearing, or had MConstr copy into a batch lazily. Both still copy every term, which is the thing this work is meant to remove.

Tests should pin down several things. Push a single-variable row, an affine row and an Interval row, and check the stored terms, constant, kind, bound and upper. Push a row with a variable index beyond 32 bits and confirm it throws and leaves the row count, term count and names unchanged. Append a `ConstraintRows` whose `starts` begin at a nonzero offset, and confirm the resulting row boundaries are correct. Append a plain `ConstraintBatch` through the conversion. Finally, build a matrix constraint end to end and compare its rows with the same constraints added one at a time.